The command-line tool's help cannot be turned into a manual page. There is no single output that lists every command with its options, and the text it prints is awkward. Commands are not grouped under a heading. The --format option of cards prints its whole value map after the description. The --serial description is one dense run of key lists with no example. The view command is described by pointing at a window the tool does not have. Separately, a --card given before view is ignored, although tool-wide options are meant to apply to any command. A --help-all output that help2man can use, and a view command that honours the tool's --card, are wanted.

Today main builds a CLI::App with a version flag, requires exactly one subcommand and turns on fallthrough, so tool-wide options may follow the command. The help comes from CLI11's default formatter. Subcommands are listed without a group of their own. The cards --format option uses a CheckedTransformer over the text/tsv map, and CLI11 appends that map's description to the option's help line. The view subcommand is described as showing a file "as the file view window shows it", which means nothing on a command line. The --serial help packs every key and its allowed values into one pipe-separated string.

For the manual, I want help2man to read a single --help-all output that carries the whole manual. I will set a custom formatter, TManualFormatter, from a new cli/manualhelp.h header, and register --help-all with its own description. Writing a separate man source by hand is the alternative, but it would drift from the option texts, so generating the page from the help itself is better. I loop over every subcommand with get_subcommands and a predicate that accepts all of them, putting each one in a "Commands" group. I do this before ShowToolOptionsInCommandHelp runs, so the grouping is in place when that helper adjusts each command's help. I probably need to check that the helper does not reset groups.

The smaller text fixes follow from reading the help as a page. --format gets type_name("FORMAT"), and the transformer's description is set to empty, so the map dump disappears while the validation stays. The description already says "text (default) or tsv". The view description becomes "Show an image file as a hex dump". The --serial text now describes the NAME:KEY=VALUE,... form in prose and ends with a concrete example: Serial1 in eeprom at 0x7F0, length 4, bcd, counting from 1000. A reader can copy that example.

The view fix is a behaviour change. RunView receives folders and view but not global, so a --card given before the command, which lands in global.card, never reaches it. I copy global.card into view.cardName only when view has no card of its own and view.avr is not set. A view-level --card still wins. An explicit AVR choice is not overridden by a tool-wide card type. If global.card is empty too, nothing changes. The copy happens only on the view branch, after parsing, so other commands see no difference.

Tests should pin several things. --help-all must print every command's options under a Commands heading. The cards --format line must show FORMAT and no value map, and bad values must still be rejected. For view, a tool-wide --card before the command must apply. The command's own --card must win over it. A card given together with view's AVR choice must not be overridden by the tool-wide one.